Several CLI test files each carry their own copy of the helper that runs the command-line binary and collects its exit status, stdout and stderr. The copies have drifted apart in timeout, stdin support and crash handling. They should share one helper that behaves the same everywhere.

In this file, `runCli` starts `SWEEPWELL_CLI_PATH` with the given arguments and writes an optional `input` to stdin. It closes the write channel, expects `waitForFinished(60000)` to succeed, and returns `exitCode()` with the captured stdout and stderr. A second test file has the same shape, but with no stdin parameter and a 120000 ms wait. A third does not assert on the wait at all, and it reports -1 when the process does not exit normally. Three slightly different copies of the `CliRun` struct mean each test file judges a hang or a crash differently. So I am moving the struct and the function into one header under tests/cli, and each file includes it instead.

The shared version has to keep the optional stdin argument, defaulting to empty, because this file's callers pipe input in. It probably should take the longer 120000 ms wait, so the slower scan tests keep their headroom. I want it to fail the test on a timeout and to map an abnormal exit to -1. Then a crashed binary never shows up as a plausible exit code. After the move, `QProcess` may no longer be used directly here, so that include needs a look. The existing tests in all three files should still pass unchanged. I also want a case that pipes stdin through the shared helper.